Panels are always separate top-level windows. Once the application has a main window, DisplayPanel and HidePanel should show and hide a panel as a page of that window. A failed LoadPanel should also be reported there, not only on stderr. Programs that drive panels through the existing calls should keep working unchanged, with or without a main window.

Today DisplayPanel finds the PanelWidget and calls show, raise and activateWindow on it directly. HidePanel calls hide. reportLoadFailure prints "LoadPanel: …" to stderr and returns the error code. None of these places knows about a main window, so a hosted panel would simply pop out as its own window. I don't want to teach each entry point about hosting. Instead the widget gets displayPanel and concealPanel, which either defer to the current PanelHost (when one is set and the panel is hosted) or fall back to show/raise/activate and hide. That keeps one rule for "shown", and closeEvent, the new requestClose, and a control's hidePanelRequested all go through the same path. This file then just calls those methods. It also tells the host about load failures through loadFailed, still printing to stderr and returning the same code. The callback table moves into its own header, so I include callback_bindings.h here. The LoadPanel comment gets reworded to say panels can be pages of the main window.

Edge cases: with no host set, behaviour must match the old show/raise/activate and hide exactly. A failure reported before any host exists must not crash, and CurrentPanelHost returning null covers that. paintNow still runs after displayPanel. It probably does little for a hosted page, which is worth checking. Tests should pin down three things. Without a host, DisplayPanel and HidePanel toggle visibility. With a fake host, they reach display and conceal, and isShown follows those calls even when the page isn't in front. A bad resource file reaches loadFailed with the message and still returns the error code.